In the CUDA build, the shared device helpers are also compiled by the ordinary host compiler so their tests can run. The saturation-count helper calls atomicAdd, which the host compiler does not declare, so that host build fails. The host build needs to compile again without changing what the kernels count.

The helper addSaturated adds one thread's saturated-sample count to a launch counter through atomicAdd. It does nothing when the count is zero or the counter is null. Its body is always compiled. In the CUDA build the same header bodies also go through the host compiler for their tests, and CUDA's atomics are not declared there, so this one function breaks that compile. The counting helper beside it is plain arithmetic and compiles anywhere.

I could supply a host fallback for atomicAdd, but as I understand it only the kernels add to the counter, so a host version would just be dead code. Instead I will compile addSaturated only under nvcc or in the CPU-emulation build, which I take to provide its own atomicAdd: that means a guard on VELQUARI_CUDA_CPU || defined(__CUDACC__). Host tests that call addSaturated would then fail to compile, so I still need to check that none do. A test should confirm that the host-compiled test target builds and that the kernel counts stay unchanged.